The FTP peer test fixtures each start the FTP server by hand, and only some of them create the "input" and "output" folders the cube server uses. I want every FTP peer test to get a served folder laid out like the cube server's, with that setup written once.

Today each fixture does its own setup. It holds a TempFolder root and a unique_ptr<PeerServer>, calls startFtpServer with a local failure string, and asserts on the result. FtpTransfersPeer then makes "input" and "output". FtpCommandsPeer makes neither, and one of its tests creates "output" by hand. So the fixtures drift apart, and the served layout depends on which fixture you are in. I'll add a small struct in the FTP server header that owns the root folder, the server and the failure text. Its start() creates both folders and then starts the server, returning false when startFtpServer gives nothing back. Creating the folders before the server starts means the server sees them from its first request.

The fixtures become a call to site.start() plus aimAt, and they keep a `root` reference to site.root so the test bodies barely change. One catch: FolderAndFileCommandsOnARealServer runs MKD "input", which would now fail because the folder already exists. I'll switch that test to a fresh name such as "models". The manual create_directory in HighLevelRequestsLogInDoTheirStepAndQuit goes away. The header needs the TempFolder include, and the source file needs <filesystem>. The existing peer tests cover the result: the MKD/RMD test still passing and the download of output/cube.mdc working are what confirm it.